In shared mode, every skip throws away the records read ahead, so a report that walks a table in record order reads from disk on nearly every step. I want read-ahead to keep serving the skips that follow one another closely. Changes made by another process must still show: at once to a go-to or seek, and to a skip taken after a short pause. That must hold in record order as well as in index order. Today the tests pin it down only for an index walk, so a record-order regression would go unnoticed.

Today `TableArea::skip` clears `aheadCount_` on every shared move, so whatever `load` read ahead never serves a second step. For an index walk, the leaf-run reads soften this. A plain record-order loop over a shared table gets nothing from read-ahead at all. The plan is to stamp `aheadAt_` when `load` fills `ahead_`. A skip then drops the buffer only once it is older than `kRunRecordsFresh`, so a tight loop reuses it and a step after a pause reads afresh. I am also revising the comment on `kFirstSharedReadAhead`. It no longer says the buffer is dropped at the next move; it now says each further read within the moves that follow is four times larger.

That loosens a guarantee, and the tests have to follow. The existing test `ARecordRewrittenByAnotherProcessShowsAtTheNextGoToSeekOrPausedStep` covers an index walk. A walker focuses the key order, steps to record 2, and a child process rewrites TEXTO of records 3 to 5. After a 100 ms sleep, a skip must land on record 3 showing "NOVO 3", and a go-to 4 must show "NOVO 4". The test then seeks the key of row 50 to reach record 5 with "NOVO 5", and the next skip reaches record 6 with blank text. Record order is exactly where read-ahead now lives longest, and nothing checks it.

I do not want to copy nearly twenty lines of setup, so I am splitting the scenario in two. A member `onRecordTwoAfterARewriteElsewhere(int order)` opens the walker, sets the focus by number, takes goTop and skip, and runs the rewriting child. It sleeps and returns the area only if the walker sits on record 2 and the child succeeded. Otherwise it returns null, and the callers `ASSERT_TRUE` on that. This takes the place of the two separate asserts the old test had. The member cannot be static, because it needs `table` and `use`. A static `expectRewriteAtPausedStepAndGoTo` then checks the paused skip to record 3 and the go-to 4. Both tests call both helpers. The index test keeps its seek and final skip. The new record-order test adds one more skip after the go-to and expects record 5 with "NOVO 5".

Switching from `ordSetFocus("chave")` to an index is what lets one helper serve both orders, with 0 meaning record order. I am assuming 1 is the "chave" tag because it is the only tag this fixture's table builds. I still need to confirm that against the setup, or the index test would quietly walk the wrong order.

The timing is the delicate part. The walker's goTop and skip read ahead before the child writes. So the paused skip shows "NOVO 3" only if the 100 ms sleep outlasts `kRunRecordsFresh`. I need to check that constant's value and keep a clear margin. For the record-order test, the last skip could be served by a buffer that the go-to itself filled, after the rewrite. Whether or not that happens, "NOVO 5" is the correct answer. What the test really pins down is the paused skip in record order, which before this change had no test at all.

One more thing needs a look. Other callers may rely on shared moves always reading fresh: goTo, seek, and perhaps goTop and goBottom. The go-to in these tests already shows "NOVO 4" without a pause, and the index test's seek shows "NOVO 5". I should verify that those paths still bypass or refresh the buffer rather than consult `aheadAt_`, since the tests expect a rewrite to show there at once.